Copying text from the memo box and pasting it back into the same box does not give back what was copied. A lone CR or lone LF in the memo comes back changed after the round trip. Copy and paste inside the box should keep the memo text exactly as it was. Other programs should still get the memo's own line ends as plain text.

Right now, createMimeDataFromSelection puts out only plain text. It runs the selected document text through MemoTextFromDocument, so other programs get real CR and LF instead of the marks. On paste, insertFromMimeData takes source->text() and runs it through InsertedText. That conversion probably turns incoming line breaks into the document's normal line form. So a lone CR or LF that was copied out as a raw character does not come back as the same lone mark. The plain-text path loses information, and I can't tell the two cases apart from the text alone.

I'll keep the plain text for outside programs. Alongside it, I'll store the raw selected document text under a private MIME type that only this box understands. When pasting, I prefer that format and insert it as it is. If it is missing, I fall back to InsertedText on the plain text. If neither is present, I return without calling ensureCursorVisible. The test should select all, copy, and check that the clipboard text equals MemoText(). It should then paste over the selection and check that the memo is unchanged, including the lone CR, the lone LF and the NUL.